Swung MIDI notes carried past the end of a block are kept across a host loop, a backward relocation, playback starting, or a re-prepare and processor reset. They then play at a spot in the song where they never happened. Carried notes should be discarded when the song doesn't continue from where they were played.

Right now MidiSwing::prepare only stores the sample rate and reserves the pending and next buffers. Its own doc says events already carried stay. process doesn't know the previous block's position or whether the transport is running. So an offbeat pushed past the block end sits in pending, and it comes out in whatever block follows, even after a loop jump back or a fresh start from stop. I'll keep the previous ppq and the playing state in the object. At the top of process I'll clear both buffers when ppq goes backwards or playback has just started. I'll also add a noexcept reset that prepare calls and that AudioBlock exposes for the processor's reset. It uses clear rather than reallocating, because the audio thread may call it.

The isPlaying value has to be computed earlier in AudioBlock::process so it can be passed to the new parameter. The existing tests need the extra argument. A test should carry the offbeat at 12000 past the block 8192..12287, then check that it comes out at 18188 − 12288 only when nothing happens in between. It should be dropped after prepare, reset, a jump back to 0, or a stopped-to-playing transition, and pending should end up empty in every case.